One test checks that a page export which cannot be written whole keeps the earlier file. It sits apart in the printing tests. It tries to mount a small tmpfs, which needs privileges, and falls back to a file size limit, so it has two possible failure messages. It also repeats the limit and signal handling that the plan tests already do for failed writes. I want a failed page export checked with the other failed writes, under the same limit. The checks: a "Print Error" alert naming the file and the reason, the earlier page left as it was, and no stray file left behind.

WritesThatFailLeaveWhatWasThereAndSaySo already builds the situation I need. It saves plan.quarvel and sets Text35 to 20000 characters. It then lowers RLIMIT_FSIZE to 8192, ignores SIGXFSZ, and plays a type and a save while the limit holds. After restoring the limit it checks four things: the "Save Error" alert text, that the plan's bytes are unchanged, that the folder holds exactly one file, and the unsaved-work notice. The printing test's rlimit path does the same setup for a page. Its tmpfs path only works where mount is allowed, and it makes the expected reason depend on which path ran.

So I fold the page into this test. Before the limit is lowered I put "an earlier page" into page.pdf. I add "export page.pdf" to the script played under the limit. Afterwards I expect a "Print Error" alert saying the window was not printed because the file could not be written (File too large). I also expect page.pdf to keep its earlier contents. The file count goes from 1 to 2, so a leftover temporary file from either write would still fail the test. The exported page probably exceeds 8192 bytes given the large text in the window, but that needs a look; if it fits, the export would succeed and the alert check would catch it. The comment above the test should list the print error next to the save error.

With the printing test gone, that file no longer needs QScopeGuard, sys/resource.h or csignal. I drop those includes and leave everything else there alone. The tmpfs case of "No space left on device" is no longer exercised. I accept that, because the file size limit gives one deterministic reason without privileges.